The text page engine cannot be built or exercised without the main window. It casts itself to the main form, reads document flags and fonts through free "Text…" helper functions, and looks at cell data through the global form pointer. A text-only test or a second host would have to drag in the whole window. The text page should reach everything it needs from its host (main font, script settings, page canvas, modified state, buttons, menus) through an explicit interface. Its own cell data should be its own. Editing behaviour must stay exactly as it is.

Right now the text page is tied to the main window. `TTextPage::Self()` static-casts `this` to `TForm1*`, and `SetModified` uses it to set `Modified`, and `FileModified` too when `DocFileName` is non-empty. Everything else goes through free helpers: `TextMainFont()`, `TextScriptPercent()`, `TextCustomOffset()`, `TextMovePagePen()`. `LastTextCell` and `FirstTextCell` are free functions that read `Form1->CharCodes` through the global. `InitTextPage` also calls `BindTextCommands()`, so building a text page wires up window commands as a side effect. The file includes `app/main_window.h` for all of this.

I'm going to give the text page a host object that the main window implements. Every reach into the form becomes a call on it: `MainFont()`, `ScriptPercent()`, `CustomOffset()`, `PageCanvas()`, `SetDocumentModified()`. That covers `FillCanvas`, the two shift routines, `FontBefore`, `ScriptFontSize`, `ScriptOffset` and `CellScriptKind`. I'm not just passing a `TForm1*` in, because that keeps the header dependency and the downcast. The sibling text files are moving to the same host (`ButtonDown`, `IsPageDisabled`, `PageBackgroundColor` and so on), so this file has to match them. `LastTextCell` and `FirstTextCell` become const members over the page's own `CharCodes`. When the form is the text page these are probably the same array, but the member version no longer depends on the global being set.

`MoveCaretTo` has a real edge case. Moving the pen needs a canvas, and a host may not have one, for example before the page image exists or in a test. So I ask the host for its canvas and only call `MoveTo` when I get one back. `SetModified` hands the whole decision to the host. The rule that only documents with a file name get `FileModified` has to move into the host's implementation unchanged, and I need to check that it does. `MainFontPending` becomes a file-scope flag defined here. I should check that no other definition of it is still linked in.

Two smaller things follow from dropping the window header. `ExpandRunLengths` calls `QApplication::processEvents()` directly. It should use the platform `ProcessMessages()` wrapper, as the key-down code is also switching to, so the engine only pulls in `platform/process_messages.h`, plus `platform/canvas.h` for the pen move. I'm also narrowing the bare `catch (...)` in `CellScriptKind` to `catch (const Exception&)`. The guarded code computes script offsets from a font size, and the failure it expects is the project's exception for overflow. That case still yields `skNone`, and I'll leave a comment saying so. Anything else now propagates instead of being silently turned into "no script kind".

`BindTextCommands()` leaves `InitTextPage`. The window, as host, should do that wiring itself, and I need to confirm it now calls it once during setup. Otherwise no text command responds. The host also has to be assigned before `InitTextPage` or any font lookup runs, because none of the `Host->` call sites check for null.

Tests should use a fake host with a known main font, script percent and custom offset. `FillCanvas` should give cell 0 the host's main font. `ShiftDataDown` should reset the closed-off top cells to that font. `ScriptOffset(size, skMidscript)` should return the custom offset, and `ScriptFontSize` should scale by the percent. `CellScriptKind` should still return `skNone` when the offset math overflows. `MoveCaretTo` should work with no canvas, and `SetModified` should call the host exactly once. `LastTextCell` and `FirstTextCell` should return 0 and 1 on an empty page and the right indices once cells hold codes of 32 or above.